The web tab gets its page-engine views from a static factory on DiscoverViewController. Every test and the bench set it by hand and must remember to reset it, and the tab-bar code reaches directly into concrete screens. Web views should come from the program's installed links, scoped to their owner's lifetime. A missing maker should show the retry page and log why, not crash.

Right now loadWebView calls webViewFactory when it is set and otherwise falls back to WebViewModule::shared(). In this test file, ModuleWebViews sets the static factory in its constructor and clears it in its destructor. If a fixture forgets the reset, the hook leaks into later tests. The controller is also tied to the module loader. Since the program's screens are moving behind AppLinks::current(), and the tab bar will ask it for menu screens, web views should come from there too. The static member goes away. When makeWebView returns null, the controller shows the retry page and the logo instead of dereferencing the null view.

In this file, ModuleWebViews keeps its module and gains a WebViewLinks member. That member installs a maker that calls module.createWebView() and probably uninstalls it again when it is destroyed. I declare it after the module so it is torn down before the module. The other fixtures and the bench change in the same way. A test should check that with nothing installed the tab shows retry, makes no view and logs one warning naming makeWebView.